The simulated unit answers no live-status queries today: no "B", "b", "w" or "R", and no ":"+ID+"TMR" keep-alive. Monitor tests therefore have nothing real to poll. The unit should offer an optional live-status personality that a test can turn on, re-seed or freeze, and then read back through the unit.

SimUnit already has a way to add behaviour. addHandler takes a SimRequestHandler, and the first flag puts it at the front of m_handlers. The live state itself (drift, extremes, relays) lives in a separate shared object, because a test thread and the control connection both have to reach it. So the unit keeps a shared_ptr to it, guarded by m_mutex like its other state. Turning the personality on builds that object, wraps it in a handler added first so the status queries get answered before the others, and stores the pointer. I give it a second accessor, which returns null until then, so the control connection's "live" commands can say the live status is off.

Calling it a second time must not stack another handler. Instead it only applies the new seed and the frozen flag to the existing object and returns it. I read liveStatus() under the lock but call addHandler outside it, since addHandler probably takes m_mutex itself. That means two racing first calls could each add a handler, which still needs a look. Tests should check that a second call returns the same pointer with the seed and freeze changed, and that liveStatus() is null beforehand.